The generic header that maps property value types to catalogue forms hard-codes knowledge of two driver value types, the status-flag bytes and the relay byte. Every driver type that needs its own form means editing and recompiling that shared header. Each such type should carry its own catalogue form next to its declaration, the way its byte coding already does. Status bytes must still appear as Status and the relays as Relays. The float range check should also be defined once, so that typed text and QVariant values accept the same numbers.

Today the PropertyForm header includes zkstatusflags.h and forward-declares cRelaysStatus. It holds a PropertyFormDetail::isStatus trait and two partial specialisations. The first turns any ZkStatusFlags-derived type into a Status read and written as one byte through toUnsigned with a limit of 255. The second is selected by an is_same test against the forward-declared cRelaysStatus and maps it to Relays through fromRelays and toRelays. So the generic catalogue machinery depends on driver headers, and the dependency points the wrong way. Value types should pull in the form machinery, not be pulled in by it.

I move both specialisations into the headers that declare the types. zkstatusflags.h includes the PropertyForm header and specialises for anything derived from ZkStatusFlags<T>. cRelaysStatus's header gets a plain full specialisation, PropertyForm<cRelaysStatus>, beside its ZkByteCoded specialisation, which already follows this pattern. I considered keeping the forms here and including the relay header, but once those headers include this one, that would create an include cycle. It would also keep the coupling. The doc comment on the primary template should say that driver value types specialise it where they are declared.

Visibility is the point to watch. A specialisation only applies where it is seen, so any code that instantiates PropertyForm<T> must have T's header. Status types derive from ZkStatusFlags, so including their own header brings the specialisation along. For cRelaysStatus, the full specialisation is PropertyForm<cRelaysStatus, void>, which matches the primary template's default. Code that names cRelaysStatus needs its definition anyway, so it probably always sees the specialisation, though I should check the drivers that use it. The enum partial specialisation does not overlap with the status one, because the status types are classes.

In the same header I declare PropertyValue::fitsFloat. The current check, both in toFloat and in the text parser, refuses anything whose magnitude exceeds numeric_limits<float>::max(). That also refuses doubles a little above it that still round to the largest float. The new bound is exactly half a step above FLT_MAX, with a strict comparison. An exact tie would round to infinity, so it stays refused. Sharing one function lets the text parser and toFloat agree.

Tests should check three things. A status type still reports Status and round-trips its byte. cRelaysStatus still reports Relays, and a write that names one relay sets only that bit in the mask. Both the variant path and the text path accept a value just above FLT_MAX that rounds to FLT_MAX, and refuse values that would become infinite.